Faces whose box is shorter than the narrowing threshold go straight to the box kernel, which tests every sample against the stored depth even when the face lies wholly behind what is already drawn. The case is common, as with the faces on the back of a sphere, and the rasteriser spends time filling boxes that cannot change a single pixel. I want such medium-height faces to skip the columns at the edges of their box, or the whole box, wherever the stored depths already hide the face there. The output must stay exactly the same.

Today fillFaceInBand clamps first and last to the face's box. If the box has fewer than shortestNarrowedColumn rows, it hands the whole range to kernels.fillBox. No depth information is consulted up front, so a face hidden behind nearer geometry still pays for a full per-sample test. Taller boxes go to the tall face kernel, narrowed by bounds, and I leave that path alone. The buffers already keep a farthest stored depth per column per depth block, refreshed through refreshFarthest. If every block spanning the box's rows has its farthest depth at or below a floor under the face, that column cannot pass the strict nearer-than test.

I add visibleColumns, which trims firstColumn and lastColumn from both ends while the column is hidden, and reports false when nothing remains. A tighter floor needs corner depths with error terms, so I factor boxCornerDepths out of setUpDepth and build boxDepthFloor on it. The floor is the least of depth minus error over the four corners, lowered by a relative 2^-20 and an absolute 2^-120 so that float conversion and underflow cannot push it above a real fill depth. It becomes minus infinity when a corner is too large or not finite, and then nothing is hidden. Computing this costs four pointDepth calls. To avoid that, I first test the first column against the minimum of the raw vertex z values. If that column is not hidden even there, I return true early, because a precise floor would probably not help either. I only apply all this when the box has at least shortestHiddenBox rows, since on tiny boxes the check costs more than the fill. The comparison is written as !(farthest <= depth), so a NaN counts as visible.

The tests should check that boxDepthFloor is finite exactly when faceBounds reports depthBounded, since both come from the same corners. They should also check that every float depth the fill computes lies at or above the box floor, so no stored sample is ever skipped.